Repainting a canvas where many objects are selected is slow. Each path draws its resize knobs one at a time, and each knob sets up the painter's mapping and colours again. Drawing a selection's marks should cost close to what QPainter alone needs to fill those squares, so that large selections stay responsive.

Today ColorPath::drawHandlesInView draws the outline and then walks knobs 1 to 8. For each knob whose bit is set in knobMask(), it calls drawHandleAtPoint with KnobResize::knobPosition(_frameBounds, knob). Each call probably works out the painter's mapping and the knob colours again, once per knob, and with thousands of selected objects that repeated setup is most of the cost. I could make drawHandleAtPoint cheaper on its own, but the per-call setup would still run once per knob. A call that takes all of an object's knob points at once is better, because the mapping and colours can be found a single time for that object.

So I collect the positions into a fixed array of eight, keep a count, and pass a std::span of just the filled part to the new drawHandlesAtPoints. The array never overflows, because at most eight knobs exist. ColorLine needs the same rework for its four corners, and the header needs <span>. A test should check that the same knob squares appear as before, including when the mask is empty, and a benchmark should compare the selected-repaint time against a QPainter-only floor.